In the transfer query dialog, the result grid's columns are not fitted to what they hold after a query runs. Titles and values get cut off, and the bold title drawn for the current row's columns can run into the grid lines. After each query, every column should be at least as wide as its title (bold included) and its values. A very long value should be cut at a fixed maximum width so one column cannot make the grid unreadable.

Right now lblOKClick runs the query, moves the result into qryData, and hands it to FModel->SetQuery. Nothing after that sizes the columns, so grdData keeps whatever widths the view gives them. I'll add a sizing step right after SetQuery. resizeColumnsToContents is the obvious tool, but it has two gaps. First, it fits the title at its normal weight, and the current row's column titles are drawn bold, so a fitted column leaves the bold title touching or clipped by the lines. I'll add a small padding, 8 pixels, to each fitted width. Second, it has no upper bound, so a 400-character memo column would stretch past the window. I'll clamp each width to a public kMaxColumnWidth of 300 in the header. The test can then refer to it, and the cap is documented in one place. Looping over FModel->columnCount() and applying std::min needs <algorithm>.

The test should build a table with a short code, a long Chinese name and a 120-character memo. It runs the query with chkLastChange checked, clicks a cell so a row is current, and then checks each column. The width must be at least the bold title's advance and at least the widest value capped at the maximum. It must never exceed the maximum, and the memo column should sit exactly at the cap. I'll also reflow a couple of overlong setText lines while I'm in cbbTableChange.